Each control-center list class repeats the same setup by hand. It registers its Objective-C class with a version gate, exposes its page containers as an instance variable, and builds its pages from generic placeholder elements. CCUIControlCenterViewController is one of these, and the copies can drift apart. The goal is to declare the class name, the OS version it applies to, the ivar name, and its page list in one compact place, with no change to behaviour at runtime.

Today CCUIControlCenterViewController registers itself through ObjCRuntime::registerClass, gated on Device::current().runsMajorVersion(10, 10). It adds "_allPageContainerViewControllers" through VQInstanceVariables, mapping it to VQInstanceVariables::objects(controller.allPageContainerViewControllers()). Its constructor fills m_pages with page(...) wrappers around a CCUISystemControlsPageViewController and two ControlCenterElement instances, named "MPUControlCenterMediaControlsViewController" and "HUControlCenterViewController". This is boilerplate that likely also sits in sibling controllers. The codebase is already pulling shared behaviour into a template base, as HLChromedListController does for the list screens' chrome, so I'll do the same here. I'll derive from ControlCenterList and call one static ControlCenterList::registerClass with the class name, the major-version bounds 10 and 10, and the ivar name. Pages go to the base constructor, and the named stubs come from a placeholder(...) helper in place of make_shared<ControlCenterElement>.

This lets me drop the includes for Device, ObjCRuntime, VQInstanceVariables and ControlCenterElement from this file. I still need to confirm that ControlCenterList really owns the page storage and the allPageContainerViewControllers accessor, and that its registerClass applies the same version check as before. Other control-center list classes should probably move to the same base. A test should check three things: the class registers only on major version 10, the ivar returns the three page containers in order, and the two placeholders keep their class names.